Working out the server part of a network path like "//server/share/x" is done by a static helper on the desktop session class. That is plain path handling, yet the main frame has to reach into the session class to use it. The rule should live with the platform code, in one place, so every caller uses one definition.

Today DesktopSession::ServerOf returns an empty string unless the path has at least three characters and starts with two slashes. Otherwise it returns the text from index 2 up to the next slash, or to the end when there is none. UrlForPath uses it to choose between a file URL and an smb URL. StartListing uses it to decide whether a refused listing (EACCES or EPERM) may ask for a login. CMainFrame::FinishLookup uses it to decide whether to list a refused lookup again. Nothing in it depends on Qt or on the session, so keeping it on a UI class only ties CMainFrame to DesktopSession for string parsing.

I remove ServerOf and its declaration from the header. All three call sites switch to ServerOfPath, which the session file reaches through platform/FailureText.h. The failure-handling code there probably needs the same server test. I still need to confirm that ServerOfPath keeps the exact rule: length below 3, missing leading "//", no slash after the server, and "///x" giving an empty server. A test should fix these cases plus "//server/share/" giving "server", so the login prompt and URL choice behave as before.